The display code is full of scattered "is a display adapter installed?" checks that decide which X11 calls to make, which behaviours are allowed, and which handle to return. I want one place that describes what the active display backend supports. Adding or changing a backend should not mean hunting through every file.

Today the library's open function installs DetectScreenFormat as the pixel-format probe only when HasDisplayAdapter() is false. The probe itself checks again and calls OsDetectPixelFormat only if there is no adapter and OsCanOpenDisplays() holds. The same pattern appears elsewhere: window-record allocation, size checks, maximize, the desktop and menu refusals, covering fullscreen windows, backfill, and GetDisplayHandle. It is one adapter-versus-X11 decision repeated many times. I will put the backend behind a DisplayDriver() object. It exposes operations such as detectPixelFormat, canOpenDisplays, allocWindowRecord, checkWindowSize, maximize, freeWindowRecord and handle, plus a rules bitmask with CX_DRIVER_COVERING_WINDOWS, CX_DRIVER_DESKTOP and CX_DRIVER_MENUS. Callers then ask the driver and no longer test for an adapter.

In this file the probe is now always installed. The driver's detectPixelFormat decides whether to do anything, so the X11 driver has to keep the OsCanOpenDisplays guard, and the adapter driver's version should probably do nothing. The lazy-connect promise in the comment depends on that. Tests should confirm three things. Without an adapter, behaviour matches the old code: the first bitmap connects and detects the format, and no connection is made when there is no bitmap. With an adapter, nothing touches X. The desktop and menu requests still return ERR_DISPLAYADAPTERSUPPORT under an adapter.